The sources are laid out by hand, which is not consistent. Some lines wrap at a narrow width, some short functions span several lines, and comment and include spacing varies from file to file. The whole tree should match one formatting style so that diffs show only real edits. Behaviour must not change.

In this file, placeInFile is a one-statement function spread over four lines. The read-failure message in HistoryReader::refill wraps before std::strerror(errno) with a hand-aligned continuation. Other files break the same conventions in the same ways. Wrapping is set to an older narrow limit. Trailing comments use three or more spaces before the "//". Chained ternaries go unaligned. One include sits out of alphabetical order. I want a single formatter configuration with a wider column limit, short functions kept on one line, and sorted includes, run over the whole tree. Fixing only the lines I happen to notice would keep drifting.

Every edit here is whitespace or line breaks, except the include reordering. That reordering is probably harmless because the headers should not depend on their order, but it still needs a build check. No test needs to change. What I need to confirm is that the project compiles the same, the existing tests pass unchanged, and running the formatter a second time produces nothing new.